Zero must always print as "0" whatever its sign, and this rule should not depend on the exact text the formatter produces for negative zero. The function runs on every piece of a download, so handling zero should cost nothing extra on other values.

Right now `formatNumber` sends every finite value through `std::to_chars` with general format and 15 significant digits. Afterwards it compares the resulting string with "-0" and rewrites it to "0". This probably works, but it has two weaknesses. It ties the zero rule to one exact spelling of the formatted output. It also adds a string comparison to every call, on a path the existing comment calls hot. The cleaner fix is to decide this from the value itself. `value == 0` is true for both +0.0 and -0.0, so one early return of "0" right after the NaN and infinity checks covers both zeros and drops the text check entirely.

Skipping `to_chars` for zero is harmless. The decimal-point substitution never applies to "0", since that string has no '.'. Tiny nonzero negatives such as -1e-300 are not equal to zero, so they still keep their sign. A test should check that -0.0 and 0.0 both give "0", including with a ',' decimal point, and that a small negative nonzero value still prints with its minus sign.